The scan results and the file identifications each keep their own copy of the same bookkeeping for threads that are let go to free something in the background: a lock, a condition, a counter, the detached thread start, and the handling when no thread can be started. The two copies can drift apart, and a third user would need a third copy. I want this bookkeeping in one shared place that both use. The counts, the bounded joins at exit, the logging when no thread can start, and the rule that nothing is freed in that case should all stay as they are.

Today FreeScan frees the page and returns early unless the scan's workers were let go. Otherwise it increments letGoCount under letGoLock, releases the pointer and starts a detached std::thread running freeLetGo. That function deletes the scan inside RunThreadBody, then decrements the count and notifies letGoEnded. If the thread cannot start, the std::system_error is caught, the count is taken back and the failure is logged with kLineLetGoFailed, and the scan is deliberately left undeleted. ScansLetGo reads the count under the lock, and JoinScansLetGo waits on the condition until the count is zero or the deadline passes. LetIdentificationGo does the same thing almost line for line, with a body that takes ownership of the engine and its scan context, waits, and destroys the engine before the context.

I will move this into a TLetGoThreads class in the platform layer, with Start(name, body, onNoThread), Running() and Join(until). Each file keeps one instance allocated with new and never destroyed, for the same reason the current lock and condition are: a freeing thread may still be ending while the process exits. The failure callback receives the system_error so each caller keeps its own log line. In FreeScan the callback captures raw only to reach Env.Log. I prefer callbacks to a base class or a template per owner because the two bodies differ only in what they free and what they log.

Start has to count the thread before it starts, so that Running() is already right when it returns. If the start throws, it has to take the count back and call onNoThread without running the body. The body should still run under RunThreadBody with the given name. The count must drop even when the body throws, because otherwise a join at exit would wait until its deadline for nothing. The thread should also notify waiters when it ends. Both callers then shrink to a Start call and two one-line forwarders, and the kLineLetGoFailed messages stay exactly as they are.

The test should start two threads held by a shared future, one of them throwing. It should check that Running is 2, that a short Join returns false, and that after the release a Join returns true with Running at 0. The ordinary body must have run, and the no-thread callback must never have been called.